When the main window closes, the program writes its reports and exports. If one of those files cannot be written or deleted, the operator is never told, so reports can be missing without anyone noticing. Every such failure should be collected without stopping the other files, and shown in one error box at the end.

Today RunClosingSequence returns void. It writes the PDFs, the eQSL ADIF, the ADIF and the log export in a fixed order, and it ignores whatever each writer reports. In the implementation the PDF writers hand back a path, and the printer's TPrintPDF keeps a WriteFailure reason. The ADIF and export writers can take a reason out-parameter. So the information exists, but it is dropped. I want the sequence to go on after a failure, because one locked file should not cost the other reports. That is why I collect failures rather than throw. Only database trouble stays an ESQLiteException.

I'll make RunClosingSequence return a FileFailures value. The header documents the new contract, and closeEvent in TForm9 shows Message() when the result is not Empty(). An empty-path PDF that has no reason was probably skipped on purpose, so I'll count only the case where a reason is present. The deletions done for an empty log should probably report failures the same way, and that still needs a check. A test should make one output unwritable and then check that the later files still appear and that the failure names that path.